Each selection mode's follow-up is kept in a registry that only the counterparty picker has. It has its own register, unregister and has-follow-up functions. The picker header also still declares the browse command behind "Контрагенти..." (Ctrl+K) and the "Избор клиенти" command, which ties this header to the shell's menu. The picker should stay a bare selection protocol, and windows should attach follow-ups the same way they attach them elsewhere in the program. The menu commands should belong to the modules that own them, so the picker knows none of its callers.

Right now this header defines SelectionFollowUp as a std::function taking the reference text. Next to it sit three free functions: registerSelectionFollowUp, which takes a mode, a follow-up and an optional QObject owner whose destruction ends the registration; unregisterSelectionFollowUp; and hasSelectionFollowUp. It also declares N_KlientiClick and N_Select_KontragClick. Those two are menu handlers for "Контрагенти..." / SpdBtn_Kontragenti and for "Избор клиенти", so the picker header is also carrying menu wiring. The new shop page already calls counterpartyFollowUps().add(kSelectSaleCounterparty, …, this). The follow-up registry should therefore be the shared FollowUps template from common/ui/follow_ups.h, instantiated over QString. That removes the hand-rolled signature and the QObject forward declaration.

I am replacing the registry instead of keeping both APIs side by side, because parallel APIs would let callers register the same mode twice in different places. Owner-scoped lifetime still matters: a window that registers a follow-up for a mode must drop it when it is destroyed. I need to confirm FollowUps keeps that behaviour and still replaces an earlier registration for the same mode. pickCounterparty keeps its contract: it runs the mode's follow-up if there is one, and returns the reference text, or empty when the list is closed without choosing.

Every caller of the old register, unregister and has functions has to move to counterpartyFollowUps(). The two menu handlers need new homes, probably in the shell's command registry and the sales module, and I still need to check where they go. A test should pin three things. Choosing in a mode runs the registered follow-up with the "<ID>:<Ime_Firma>" text. A destroyed owner's follow-up no longer runs. A mode with no follow-up still returns the text.